The language test for the main window only checks the older texts: captions, the status messages, the keys help and the translated panel headings. The newer features (zooming, snapping to the beat, suggesting a ringtone from the chorus, and sending to a phone) bring new strings, and nothing checks that they appear in the user's language. A missing translation or an untranslated menu entry would go unnoticed. The test should also cover the options menu entries, the zoom key in the keys help, and the hint shown when a ringtone is suggested before the song has been analysed.

Today the test loops over locale rows and compares what the window shows against the translation lookups it already defines: the current-position caption, the "Completed." status, the confirm question, and the keys help. For the keys help it checks that the "Space" key name is followed by a tab and "Play / Pause". It then saves a ringtone with a queued save dialog and expects the dialog log to hold exactly "save" followed by the question. None of the newer strings are covered.

I want to add translation entries for "Snap to the beat", "Suggest a ringtone" and "Send to phone" in the TMainForm context, and for "Zoom in" and the not-analysed hint in the MainForm context. In the keys help the zoom line probably uses a literal "+" key, so I check for "+" plus a tab plus the translated "Zoom in". For the menu entries I need the options menu to exist, so I call ShowOptionsMenu at a point. It is likely a popup that takes focus, so I close whatever QApplication reports as the active popup if it is a QMenu, and then assert that OptionsMenu is set. I collect the action texts and expect each of the three translated entries among them. Reading the built menu is more direct than searching children by object name, and it checks exactly what a user sees.

The hint needs a shown song that has no analysis. I queue an open dialog result for the song and click the open button, then wait until the wave scroll area is visible to the form, with a generous timeout because loading takes time. Analysis may finish on its own, so I clear it explicitly through SetSongAnalysis(nullptr) before I call SuggestRingtoneClick. That keeps the check deterministic. Then lbl_status should read the translated not-analysed text. This needs QApplication, QMenu, QAction and QScrollArea includes. The form also has to expose the menu, the analysis setter and the click handler to the test; I still need to check that the form allows that.

Because the song is now opened through the dialog first, the dialog log gains an "open" entry ahead of "save". The expected list changes to open, save, question. The existing assignment of OpenedFileName stays in place, so the save path behaves as before.

Edge cases: the English row uses the source strings, so the same checks pass there trivially. For other locales, a missing translation makes tr fall back to English, so these checks only catch strings the window fails to pass through tr, not missing catalog entries. The panel-heading comparison is unchanged. The form is reset at the end of each row, so the open state does not leak into the next locale.